The rig firmware tests still build a project the old way: they construct the single monolithic application controller and reach straight into its public fields for project settings, the flash and EEPROM buffers, file loading and project saving. That controller surface is being replaced by a command-oriented facade, and these tests have to drive it instead. They should keep their behaviour unchanged. They must still save a job file for a chosen device and SPI period, and still load a flash and EEPROM image and auto-program serial numbers on two chips. Otherwise they stop compiling or keep the old surface alive.

Right now the helper that writes a project file and the two-chip serial-number test both create a zelko::Controller from a RecordingUi. They set DeviceIndex and SPIPeriod through c.projectSettings, load images with c.LoadFile(c.flashBuffer, ...) and c.LoadFile(c.eepromBuffer, ...), and write the job with c.SaveProject(path). Every one of those names belongs to the controller as a single object, and the code is moving to zelko::Commands from core/commands/Commands.h. The other tests I'm converting alongside use the same pattern. The project settings and the buffers live behind Bench(), as Project(), Flash() and Eeprom(). File loading moves to Files(). Saving a project moves to Project().

The replacement here is mechanical. I swap the include and construct Commands from the same ui. The ProjectSettings reference comes from c.Bench().Project(), so all the later writes to AutoErase, the auto flags and AutoIncrement/AutoIncAddress keep working unchanged. The images load through c.Files().LoadFile with the bench buffers, and the job is saved through c.Project().SaveProject. I'm not adding a compatibility shim in the test support that mimics the old field names. That would keep the dead vocabulary alive and hide which subsystem each call really touches. Going through the accessors also matches how the project-file tests, the simulator fixture and the benchmark job writer are being rewritten, so all the suites read the same way.

One thing to watch is that Bench().Project() returns a reference. If it returned a copy, the settings written through p would be lost before SaveProject runs, so the saved job would silently use defaults. I also want the settings' FlashBuffer and EepromBuffer pointers to still refer to the bench buffers the files were loaded into. The simulator fixture rewires them explicitly on reset, so that link probably matters. No new assertions are needed. The existing EXPECT_TRUE/ASSERT_TRUE around saving and loading, plus the per-chip programming checks, already pin down that the facade behaves like the old controller.